Placeholder items in a character's inventory look exactly like real items, so nothing tells the user that an entry is an unused slot in the game's item table. These entries should look marked in the inventory the way they are elsewhere, and the marking should follow the name whenever the shown item changes.

In InventorySection::fill, each inventory cell whose text differs from the current entry gets its text replaced. The range of changed rows is then reported with a single dataChanged that carries only Qt::DisplayRole. Nothing in that loop asks whether the entry is a placeholder, so a placeholder item shows up like any real item. I want the same showAsUnusedEntry treatment the identifier rows and the selection dialog lists are getting, and it should key off tables::isPlaceholderItem for the entry's item.

I'll apply the look inside the same branch that sets the text, not in a separate pass. A placeholder's name differs from every other name, so the look can only change when the text changes, and cells whose text is unchanged keep the right look. The marking probably sets the foreground and a tooltip on the item, so the dataChanged has to carry Qt::ForegroundRole and Qt::ToolTipRole too, or the views may not repaint. A test should check that a placeholder entry gets the marking, and that replacing it with a real item clears the marking.